Printed nets are hard to assemble. Each pair of matching cut edges gets a glue tab on one side only, and some builders want a tab on both sides. The sheet also lacks information people ask for: numbers on the faces, the fold angle at each fold, and a scale bar to check the printed size. Add a choice of no tabs, tabs on one side, or tabs on both sides, plus options for face numbers, fold angles and a scale bar. Keep room at the foot of the page for the new marks so they never collide with the net.

Today the net builder passes a plain `bool tabs` through `layOut`, `singlePiece`, `defaultEdge` and `explicitLayout`. `planTabs` gives each cut pair at most one tab. `netArea` is the page less the margins and the title strip, and two jobs use it: the unfolding search in `prepare` and the fitting and packing of pieces. The document tells the renderer which cut edges carry a tab through two arrays indexed by pair label, `tabFace` and `tabEdge`. Each label has one slot, so a second tab for the same label would overwrite the first. The other side would then be marked wrongly as tab-less.

I'll replace the bool with the `TabStyle` enum the options already expose, and keep `tabs` as a local derived from `style != TabStyle::None` where only presence matters. `planTabs` gets a flag for `Both`. Once a pair can carry two tabs, the label-indexed arrays no longer work, so I'll record every placed tab in a set of (face, edge) pairs and look each cut side up there. That is correct for one and two tabs alike. The style the caller asked for comes from `effectiveTabStyle(options)`, so that `tabs = false` still wins over any style. I'll compute it in `buildNet` for the layout, and `document` computes it again to store it on the document. `largestEdgeMm` used to assume tabs with `true`, and I'll make it ask for `TabStyle::One`. Whether `Both` needs a smaller largest edge is worth a look later.

The scale bar needs a strip at the bottom of the page, so `netArea` starts above a foot strip of `kNetFootStripMm`. I don't want that to change which unfolding is picked, though. The search only ranks candidates by how compactly they fit a rectangle. Feeding it the smaller area could probably swap the chosen unfolding for some solids and needlessly change nets people already have. So I'll split out `searchArea` with the old rectangle for `prepare`. Fitting, `defaultEdge` and `explicitLayout` keep using `netArea` and so respect the strip.

For fold angles each page needs a value per fold. After sorting `page.folds` I'll fill `foldDegrees` in the same order, so the two vectors match index for index. `dihedralDegrees` takes the Newell normals of the two faces and gives 180 less the angle between them. That is the inner angle when both normals point outward, which relies on consistent face orientation in the prepared solid. I'll clamp the cosine to [-1, 1] before `acos` so rounding on nearly flat or nearly folded-back pairs can't produce NaN. The document also carries `faceNumbers`, `foldAngles` and `scaleBar` straight from the options for the painter to act on.

Edge cases: with `None`, no tabs are planned and reach is zero. With `Both`, some pairs may only fit a tab on one side, and `planTabs` decides that. On a multi-page net the page of a tab still follows its face through `pageOfFace`. The foot strip shrinks the height available to the default edge, so default edges may come out slightly smaller.

Tests should pin down the following. Fold angles match the closed-form dihedral angles for the regular solids and an edge-transitive one, within tolerance, and there are as many of them as folds. `TabStyle::None` and `tabs = false` produce identical JSON. `Both` yields sound nets with more tabs than one per pair, including multi-page layouts with an explicit edge. Labels from the painter stay inside the margins and clear of lines. The dialog passes its new choices through while keeping the defaults.